Three metadata encoder tests repeat the same five or six lines. Each builds a PictureMetadata holding a JpegCompression, wraps it with carrying(), turns on sourceQuality, sometimes sets a quality, and encodes the fixture's bmp as JPEG. The tests are SourceQualityKeepsTablesAndSampling, SourceQualityFallsBackToQuality75 and SourceSamplingLibjpegCannotUseKeepsTablesOnly. Because the setup is copied, the point of each test (which compression goes in, and what comes back) is hard to see, and any change to how source quality is requested would have to be made three times. The tests should read as plain statements of intent, with the same assertions and coverage as before.

Today every loop body in these three tests builds the encode request by hand. It declares a PictureMetadata m, sets m.jpegCompression, calls carrying(m) to get EncodeOptions, sets options.sourceQuality = true, and calls encoded(bmp, EncoderFormat::Jpeg, options). Only the fallback test also sets options.quality, to 95. The two sampling tests pass *source, a JpegCompression, into the optional. The fallback test passes c.compression, which is probably already an optional, since one of its cases is likely an absent compression.

I'll add a protected helper on the fixture, next to carrying(), called keepingSourceQuality. It takes a const std::optional<JpegCompression>& so that both kinds of caller work without a cast, and a quality that defaults to EncodeOptions{}.quality. Using the struct's own default keeps the sampling tests doing exactly what they do now, which is leaving quality alone. Writing a literal such as 75 would quietly repeat a value that lives in EncodeOptions. It returns the encoded Bytes and leaves readJpeg to the callers. The fallback test compares raw bytes against q75, so the helper has to stop at the encoded bytes.

There is one subtlety. carrying() stores &m in options.metadata, so the PictureMetadata must still be alive when encoded() runs. Inside the helper m is a local that lives until the function returns, and encoding happens before that, so the pointer stays valid. The helper is made const, though the test bodies would call it just as well if it were not. Whether carrying() is const still needs a look, but the helper needs it to be callable from a const member. Passing *source binds a temporary optional to the const reference, and that is fine for the length of the call.

None of the assertions change. They still check component sampling and table numbers, libjpeg's 4:2:0 fallback, and byte equality with q75 for each named case. The refactor is correct if all three tests keep passing without any edits to what they expect.